In drawn (non-native) windows, clicking a combo box does nothing visible. It reports that it dropped down, but no list of choices appears, so the user cannot pick an item. The combo should open a popup list under it. The list items should show a highlight when the mouse is over them and a distinct highlight for the selected item. The popup should close cleanly, and the combo should be able to drop again afterwards, including when the combo is destroyed while its list is open.

Right now `CComboUI::Activate` sets `dropped_` and sends `notify::kDropDown`, and then it returns. Nothing ever shows the items. `dropped_` never goes back to false, so every later activation returns early. I'll have `Activate` open the popup window from the popup-windows header and keep a pointer to it in `popup_`. The popup will call back through `DropClosed` when it closes. `DropClosed` compares the pointer it is given with `popup_`, so a stale callback from an earlier popup is ignored. It then clears `popup_`, resets `dropped_` and invalidates, which lets the next click drop the list again. If the combo is destroyed first, its destructor tells the popup to `Forget` the combo before it calls `Close(IDCANCEL)`, so the popup never calls back into a dead object. I still need to check that `CComboWnd` actually honours `Forget` on every close path.

The list rows are `CListLabelElementUI`. They currently pass events to `HandleItemEvent` and do no hot tracking of their own. I'll track `hot_` on MouseEnter and MouseLeave and invalidate on each of those events. In `PaintBkColor` I'll fill `ItemRect()` with one fixed colour when the row is selected and a lighter one when it is hot and enabled, and selection wins over hot. Tests should check that activating opens exactly one popup, that closing it resets `dropped_` so a second activation opens a new popup, that a late `DropClosed` for an old popup is ignored, and that destroying the combo while it is open is handled cleanly.